The report designer offers no QR code object. We want to print a scannable code on delivery notes, usually holding the delivery number, so that a handheld scanner can look up the note. The designer should let the user place a QR code, and the property panel must then handle it sensibly. It should show the object's title. It should let the user view and edit the code's content, which can mix text and fields, just as for a text object. The font, style and format rows only make sense for text, so they should stay hidden for a QR code.

In the property panel, `objectTitle` maps each `ObjectKind` to a Chinese label, and it has no case yet for the QR code kind that the report model and designer are gaining. The text row, `edtText` together with its edit button, is registered under `m_textRows`. That group is shown only for `ObjectKind::Text`. `applyObject` also writes `o.text` back only inside the Text branch, which converts the one-line display back to "\r\n" breaks. So a QR code object would show no content field, and any edit to its content would be dropped.

Showing `m_textRows` for QR codes too would be wrong, because that group carries font, size, style, alignment and format, none of which applies to a code. I'll move the text row into its own group, `m_contentRows`. That group is visible for Text and QRCode and hidden for everything else. This means `showObject`, `showBand` and `showPage` each need to set the new group's visibility explicitly. Otherwise a content row shown for an object would stay visible when the user selects a band or the page. The member also has to be declared in the header next to the other row vectors.

In `applyObject` I'll take the text write-back out of the Text branch. It will run when the kind is Text or QRCode and the edited one-line text differs from `oneLine(current->text)`, and it keeps the same `kBreak` to "\r\n" replacement. Text behaviour stays exactly as before, since the comparison and replacement are unchanged. The rest of the Text branch, for font, size and bold, stays guarded by the Text kind.

A test should cover a few things. Selecting a QR code shows the content row and hides the font rows. Editing its content through the panel updates `text`, with line breaks restored. Switching to a band or to the page afterwards hides the content row. Text objects should still round-trip their text as before. The title "二维码" should appear for QR code selections.